The plugin and its test shims don't build against the After Effects SDK headers we actually have. They rely on an export macro, entry-point function typedefs, a suites header and a four-char-code macro that those headers don't provide. We need everything to compile against the real SDK. EffectMain and PluginDataEntryFunction must still be exported with C linkage so hosts and the shims can find them by name.

Today the entry-point header includes only AE_Effect.h and marks both EffectMain and PluginDataEntryFunction with PF_DLLEXPORT. PluginDataEntryFunction's parameters, PF_PluginDataPtr and PF_PluginDataCB, probably come from AE_PluginData.h, which is reached only indirectly if at all. With the SDK headers we build against, PF_DLLEXPORT can't be relied on. The same goes for PF_EffectMainFunc, PF_PluginDataEntryFunc, AE_EffectSuites.h and PF_FOUR_CHAR_CODE used in the shims and the test. I'll include AE_PluginData.h directly. I'll also mark the entry points with a project-owned QA_EXPORT from host/export.h. Defining PF_DLLEXPORT ourselves would risk clashing with any SDK that does define it.

Every exporting file has to move at once: the plugin's dispatch and plugin-data sources, the forwarding shim, and the timing shim, including its QaResetRenderTimings and QaReadRenderTimings. This keeps the symbols visible under one definition. The shims and the test switch to PF_FilterProc and PluginDataEntryFunctionPtr. PF_PluginDataPtr is probably not a plain void pointer, so the test's casts become reinterpret_cast. Its four-char code comes from our own fourCharCode helper. What must stay pinned is that dlsym still finds "EffectMain" and "PluginDataEntryFunction" in the built module. The plugin-data test must also still see the callback's answer and the host pointer passed through unchanged.